The fuzz harness no longer builds against the reworked STEM store. The store now keeps states and arcs in flat vectors, so states are no longer exposed as mutable records with their own arc lists. The harness's small reference STEM should still be built with its arcs in the same order as before. Its diagnostic size check should still compare against the real number of states.

SmallStem currently takes the TStemState reference that AppendState returns and calls AddArc on it once per target, in the order the targets are listed. The store has become flat. States are 16-byte records that point at a range of one shared arc vector, and arcs carry an EventSetId for their causes. Each state gets its arcs once, in the order found, through SetArcs, with states in increasing order. I append the state, gather one TStemArc per target as {target, p, 1, EmptyEventSet}, and hand the arcs to SetArcs for StateCount() - 1. Views read arcs newest first, so the first target is read back last. I add a comment saying so, because the reversed read order surprises anyone who edits the table.

The fuzz entry point compares each diagnostic entry's holds plus fails against StateList.size(). That member presumably no longer exists, so StateCount() takes its place. The invariant itself stays: every state lands in exactly one bucket. The other traps, re-evaluation equality and verdict not NoStem, stay as they are. Because SetArcs appends to the arc vector, calling it once per state in ascending order fits the build contract without an ArcCollector.